Reading ellipses from an in-memory string currently depends on fmemopen, which is not part of standard C or C++ and is missing on some platforms, so the code does not build or run portably there. Text input should work the same way everywhere, including empty text.

Right now ellipses_from_text copies the string and opens it with fmemopen. The one exception is an empty buffer, which cannot be opened that way, so it falls back to std::tmpfile so that it reads as an empty file. When the open fails, the code reports it through fail_memory. fmemopen is POSIX rather than standard C, and ellipses_or_end needs a FILE*. The only portable way to get one over arbitrary text is to write the text to std::tmpfile, rewind it, and pass it on. That also makes the empty-text case disappear: writing zero bytes leaves an empty file, and the fwrite check compares 0 with 0.

A tmpfile failure is an open failure, so I report it with fail_open under the name "<text>". A short fwrite closes the stream before calling fail_write. The sample_arrays include looks unused, so I drop it, but it's worth checking nothing else relied on it. Tests should cover that text parses the same as an equivalent file, that empty text reads as end of input, and that multi-line text works.